On the library page, the word "VSTi" beside the plug-in name is printed on the background. When "Other" is chosen as host, the plug-in name hides but the word stays, which reads oddly. The word should appear exactly when the plug-in name does.

Today the library page hides txtVSTi when no host is chosen. The label next to it is part of the page's background picture, so it cannot hide along with the name and stays on screen. The template page has the same problem with its host-only words. Those get their own text widgets there, linked to the controls they name through the linkCaption helper from captionlink.h. For the library page I want the same thing: a CText named captionVSTi with the text "VSTi", linked to txtVSTi in the EditorLibrary constructor. I prefer this to toggling the label by hand in the preview code, because one shared rule for every page keeps them consistent. The background picture also has to lose the printed word, or a ghost of it remains.

The preview test should check that captionVSTi exists, reads "VSTi", and is visible exactly when txtVSTi is. It should also grab the window and confirm that the caption's spot at page point (48, 263), size 43 by 13, is blank when Other is chosen and drawn when it is not. That catches a word still painted into the background.